When several files are loaded, the speed plot's value axis, and probably the track's colour ramp, no longer reach the files' top speed. The maximum category has no ranked row in that case, so the scale collapses to the minimum analysis speed. The axis and ramp should span the fastest accepted speed across the loaded files.

Today rampMaximum takes rank 1 of kCategoryMaximum from bestRuns when showSpeed is on. The SpeedPlotAxes constructor reads the same row directly. With several files only the ranked category is searched, so that row is empty. Its speed is then probably zero, and the top falls back to minAnalysisSpeedKnots. I could make the analysis fill a maximum row for several files, but that changes results. Instead I scan the data itself, as highestAltitude already does. The new highestAcceptedSpeed walks selectedRanges from the third point of each segment and keeps the highest speed among points that are accepted ((status & 3) == 1) and inside the time range. rampMaximum uses that only when the best run is empty, so single-file behaviour stays the same.

SpeedPlotAxes should call rampMaximum instead of duplicating the logic. That means including PlotPoints there and updating the header comments. The test uses two files, one steady at 36 and one at 30. It checks that the maximum row is empty and that the axis top lands just above 35.5 and below 37.